The simulated player in the battle simulation never ends a fight by itself. Once every enemy has gone, whether destroyed, powerless or retreated, the player just keeps flying its probes, scans and orbits until the time limit or an event file stops it. Outcomes then look like time-limit runs. I want the simulated player to end the battle on its own after a stretch with nothing hostile left to fight, as a real player would.

An enemy team that retreats should also be able to come back if the host later creates a unit for it.

Today `Simulation::Player` first checks `PlayerMenus` and `Retreats`. Then it goes straight to its scheduled scans, probes and orbits, and nothing in it notices that the enemies are gone. I want a check right after those two. It looks for any active unit with power above zero that is hostile to `options_.playerTeam`. When there is one, it stamps `lastEnemyAt_` with `now_`. Once `now_ - lastEnemyAt_` reaches a threshold of about two minutes, the player's team leaves through `TeamLeaves` with the reason "done". The team index used for `left_` has to be clamped to the valid range, and the check is skipped if the team has already left. Measuring from the last time an enemy was seen avoids ending the battle during a short lull. `lastEnemyAt_` starts at zero, so a battle that has no enemy from the start also ends once the threshold passes.

There is a second problem with enemy retreat in `Retreats`: after `TeamLeaves(t, "retreat")`, `left_` stays set for good. If the host spawns reinforcements for that team, the team stays marked as gone. So I record `retreated_[t]` before the call. In `SyncUnits`, a new unit of a retreated team then clears both `left_` and `retreated_`. Teams that left for other reasons are not affected.

The `playerLeft` comment in the outcome struct and the `playerLeft_` member should say they mean a departure while the fight went on. They do not cover the time limit. I still need to check how "done" flows into `playerLeft` and the end reason. Tests should cover these cases: the player leaves exactly at the threshold after the last enemy drops, the timer resets when an enemy reappears, and a retreated team becomes active again when a new unit arrives.